Writing one key to a large settings file costs more than it should. Today the writer builds a complete edited copy of the file in memory, then compares that whole copy with the original to find out whether anything changed. Both steps scale with the file's size, even though a single write touches only a few bytes. The wanted behaviour is a write whose cost follows the change, not the file: the unchanged bytes go straight from what was read to the new file. The fuzz harness must keep checking that written files read back correctly.

The fuzzer calls writeValue and gets back an optional string holding the whole new file. It then checks that string: the key reads back as the written value, every other key reads the same as before, the key count changes by at most one, the encoding holds, and the lines, byte-order mark and odd trailing UTF-16 byte are preserved. The library now reports a write as an Edit instead: a range from `from` to `to` in the old bytes and a replacement string, with pieces() returning the unchanged start, the replacement and the unchanged end. The profile writer passes those pieces to replaceFile, so it never joins the file. Since writeValue is gone, the harness has to change with it.

I could keep the fuzzer working on a joined string, and I will. It is the plainest picture of what lands on disk, and every later check can keep running against bytes. To build it I append the three pieces in order, the same order the writer writes them, so the harness tests what is actually written rather than a separately computed result. Before that, the harness should check that the edit stays inside the old file: `from <= to` and `to <= before.size()`. If that fails, substr in pieces() would either throw or quietly clamp or repeat bytes, and the bad edit would go unnoticed.

The rest of the work is mechanical: `after` turns from an optional into a plain string, so `*after` and `after->` become direct uses. The mark check can still compare the first `mark` bytes, and the odd-last-byte check can still use back(), which is only reached when before is non-empty. A fuzz run should confirm that the bounds check never fires and that reading back the joined pieces gives the same results the whole-string writer used to produce.